The budget projection tests check the social and investment levers on both sides of their thresholds, but the foreign-aid lever only has coverage in one direction. The tariff lever's popularity effect has no coverage at all, and that effect depends on projected growth. Because of this, a change to the foreign lever's lower branch, or to the growth cutoff that controls the tariff's extra popularity term, would go unnoticed. I want tests that pin down both behaviours with hand-checked numbers, so that any future change to these formulas is a deliberate one.

The table-driven test for the spending levers sets one lever in the new-world state, runs ProjectBudgetEconomy, and compares G, P and Q against a baseline plus per-case terms. The order of the terms is gTerm, pTerm, qTerm, which I can confirm against the "investment down a half" comment and its entry. Foreign aid is a spending term of the same kind, and the doubled case is already covered elsewhere in the file. The simplest way to cover the halved case is to add a row to this table rather than write a separate test. With W at 0.5, G gains 0.5 × 0.001 and P gains 0.5 × 0.05, and Q is unchanged. So the row is 9.3e9 with terms 0.0005, 0.025 and 0. Once the table covers foreign aid, its name and header comment are too narrow, so I'll rename it to something like SpendingTermsOnEachSideOfTheirLines and extend the comment.

The tariff needs its own test because its effect is on popularity and it has a growth-dependent branch. Raising the tariff by 0.01 adds (dT − E) × 0.6 to P. It also adds A × 0.1, where A = (G − 0.03) × 13 + (0.2 − tariff), but only while G is below 3.0. The cutoff is 3.0, not 0.03, which looks odd next to the 0.03 inside A. Whether 3.0 is the intended value still needs a look in the model code. This test records what the code does today, and I'll note the 3.0-versus-0.03 point in the comment so a reader doesn't mistake it for a typo in the test.

To exercise both sides of the branch, I'll loop over two base growth values, 0.3 and 3.5, by setting BUDGET_Inputs[BUDGET_BASE_GROWTH]. For each one I'll copy kNewWorld into BudgetLevers, project, and record P. Then I'll set the tariff to 0.05, project again, and check two things. First, G should equal growth + kE − 0.003. Second, the change in P should be 0.0893742 plus 0.1814559 at growth 0.3, and 0.0893742 alone at growth 3.5. The worked values go in the comment: G = 0.158043 and A = 1.814559 at the low growth, and G = 3.358043 at the high one.

The earlier checks use a tolerance of 1e-9, but these expected values are rounded to seven digits, so I'll loosen the tolerance on the P difference to 1e-6. I'll also add SCOPED_TRACE on the growth value so a failure shows which branch broke.